When two threads fault at about the same time, the crash handler exits the process with code 1 as soon as the second fault comes in. The first thread's report and crash callback (the prompt) are cut short. Only a thread faulting again inside its own handler should end things that way. A fault from another thread should wait, so the first report and prompt can finish.

Today OnFault keeps a single counter, g_entries, and any entry after the first calls _exit(1). The counter can't tell a recursive fault from a concurrent one. A recursive fault means the report writer or the callback itself crashed, so nothing can be trusted. A concurrent fault is just a second thread crashing while the first one is still working, and the process still needs that first report and prompt. I'll replace the counter with the id of the first faulting thread, taken from gettid and claimed with compare_exchange_strong. If the claim fails and the stored id is our own, we still _exit(1). Any other thread parks forever in pause(). The first thread's callback and PassOn end the process, so nobody has to wake the parked thread. The shared g_frames and g_line stay used by one handler at a time, which is now the faulting thread's.

A test should start two threads that fault together. The callback waits until the other thread is sitting in pause, which it can read from /proc/self/task, and then exits with 3. The test checks for exit code 3 and the prompt's text, and that the report names the access violation. The existing second-fault test should still get 1.